The tests for control lines in included files spell out every expected result in full: each one repeats the same pair of the control-lines reason and a path, and the case table states the whole optional-pair type. This buries the path that each case is really about, forces awkward line wrapping, and makes new cases tedious to write. The standard algorithm header also sits apart from the other standard headers. I want these expectations to read as briefly as the paths they check, with the includes grouped consistently, and with no change in what any test checks.

Right now every expectation about a refused include is written as std::pair(Reason::control_lines, some path), compared against what outcome() returns. In RelativeIncludesFollowTheSearch the Case struct declares its found member as std::optional<std::pair<Reason, std::string>>, and each row but the nullopt one builds the pair in full, so most rows spill onto a second line even when the path is short. The same long form turns up again in AsWrittenIsRelativeToTheCurrentFolder and in the dirty and clean IncludeCheck expectations. In each case the reason is the same and only the path differs, so the repeated part hides the part that matters.

My plan is a small helper near the top of the test file that takes a path and returns the expected control-lines outcome, plus a name for the optional-pair type so the Case struct can say Outcome found. I am not changing outcome() or anything in the code being tested. Because the helper only builds the same value the long form built, every comparison stays exactly the same. I also prefer this to pulling Reason::control_lines into a local constant, since that would shorten the lines only slightly and still leave the pair construction everywhere. I am also not writing a custom matcher, because the rows compare plain values with EXPECT_EQ and a matcher would not print any better message.

The nullopt row, "absolute paths are not searched", has to keep compiling. So the alias has to stay an optional, and the helper's return value has to convert into it the way the pair did before. Where the helper result is compared straight against outcome(...), its type has to match or convert the same way, so I will make the helper return the aliased optional type itself. That keeps EXPECT_EQ comparing like with like and keeps gtest's printing of failures unchanged.

The paths must pass through exactly as they are. Some expected paths contain a doubled slash, such as at("sp2") + "//in-both.lib" and "//beside-and-sp2.lib". I will leave those in place, because they pin down how the search joins folders, and the helper must not normalize them. The expression (run() / "beside.lib").string() also goes in unchanged. When the shortened rows fit, I will join them onto one line, following the formatter's column limit.

On includes, <algorithm> currently sits straight after the header under test, outside the group of standard headers. I will move it into the block with <future> so that the groups go: header under test, system C headers, C++ standard headers, then local support headers. This probably matches what the formatter expects. It changes nothing about what compiles, because the same headers are still included.

For testing, the existing cases are the whole check. Every case should keep passing with the same expected values, and the nullopt case and the needs_search() assertion should stay as they are. Later parts of this test, such as the placed check with sp3 and ~/none.lib, may have more pair-style expectations, so I still need to look over the rest of the file and convert them too for consistency. A quick check that a deliberately wrong path still fails with a readable message would confirm that the printing has not suffered.